Looking for a fallback family means asking which character sets a family offers, and today that opens every matching font file in each process that asks. The system catalogue kept between processes should answer from what it already stores, so that a process converting one small file opens no fonts for this.

Today GetSupportedCharsets walks faces_, and for each entry of the resolved family it calls OpenFace and merges face->GetCharsets() into the result. That means the font file is opened every time, even when the catalogue came from the cached file and otherwise knows everything about the face. The plan is to give FontFaceEntry an optional list of charsets and have the cache writer fill it in once by opening each face. The reader then parses that list back. Here I prefer the stored list when it is present and fall back to OpenFace only when it is absent, which is what happens for entries that were never written to the cache. Caching per process would not help the short-lived converters.

An empty stored list must mean "cannot be opened, offers none" and must not cause a retry. So I test whether the optional has a value, not whether the list is empty. The cache format version has to go up because face lines gain a field. Tests should check two things. The stored sets have to equal what FreeType reports. A cache that says symbol charset, or "-", has to be taken at its word without the font file being opened.